Double-clicking a modulator's intensity knob returns it to its default, but the reset isn't recorded cleanly. It should act like any other knob gesture: the modulator sees one change that begins and ends at once, and it leaves exactly one undo step. Undoing that step should restore the old value and move the knob back to show it. Alt-clicking the knob, which also resets it, should behave the same way. Separately, the titled-knob hover test is unreliable because the mouse may already be over the test window when it opens.

In `ModulatorComponent::continuousValueChanged`, a change made while `slider.isMouseButtonDown (true)` is true belongs to `mouseGesture`. Any other change goes to `timeouter.touch()`, which handles wheel, key and typed changes. `ReleaseWatcher::mouseUp` ends the mouse gesture. The framework applies a double-click's return-to-default after the release. So when the value changes, the button is no longer down, the previous gesture is already over, and the reset falls to the timeouter path. That path probably doesn't give the single, immediately complete undo step the user expects. Alt+click resets during the press, so it probably already goes through the mouse gesture. I still want a test that pins it down.

I'll have the watcher remember that the release belongs to a double-click. In `mouseUp`, when `getNumberOfClicks() >= 2`, I set a `releasingDoubleClick` flag and leave the gesture open. `continuousValueChanged` then treats that flag like a held button and routes the reset into `mouseGesture.begin`. `mouseDoubleClick` clears the flag and ends the gesture. `mouseDown` also clears it, so a stale flag can't leak into a later press. I could instead override the slider's double-click handling and write the default myself. But that means copying what the framework already does. Hooking the event order keeps the framework's reset. If the knob is already at its default, no change arrives. Ending a gesture that never began has to be harmless, and I should check that in `mouseGesture`.

The test sets intensity to 0.2 and double-clicks the knob's centre. It expects intensity 0, the modulator's phase sequence { 0, 3, 2 }, and one record. Undo should restore the XML and show 20 on the knob. It then sets 0.5 and notifies, alt-clicks, and expects 0 and a second record. The hover test should clear `hovers` after the window opens, because an early enter event breaks it.